A UDP flow is treated as still alive for as long as any socket is bound to its client address and port. If the app's socket closes and another socket takes that port, the stale flow lingers and gets attributed to the wrong socket. The liveness check should recognise that the socket is no longer the flow's own.

Right now the liveness callback that SystemCapture::open passes for UDP flows hands only the client and destination addresses to SocketExists. SocketExists asks LookUpSocket whether anything matches that address pair. It answers true when the lookup fails, or when it finds any socket at all. Once the flow's socket closes, a new socket bound to the same local port satisfies that check, so the flow never looks gone. I want SocketExists to also take the inode recorded for the flow and require the socket it finds to have that inode.

An inode of 0 should keep the old address-only behaviour, so callers without an inode still work. A failed lookup still counts as "exists". The callback signature grows a socketInode parameter, so the code that invokes it probably has to pass the stored inode and still needs a look. The test should bind a successor socket on the same port and check that the old inode reads as gone, while the successor's inode and inode 0 both read as present.